The Factors tab tests and the Input tab tests name their test fixtures FactorsTab and InputTab. Those are the same names as the tab indices the main form uses, such as beam_column::FactorsTab, which the tests also use to pick a child form or switch tabs. Inside and around the tests, one name now means two things: a fixture class and a tab index. That is confusing to read and can resolve to the wrong one. The fixtures should have names that cannot be mistaken for the tab indices, while the tests still check exactly what they check today.

The Factors tab test file declares its fixture in an anonymous namespace as FactorsTab, deriving from testsupport::MainFormFixture. Its helper factors() casts form->ChildForms[beam_column::FactorsTab] to a TOptionForm. Several tests also call switchTo(beam_column::FactorsTab). So FactorsTab is both the gtest suite or fixture class and, under beam_column, the index of the tab. The Input tab tests have the same problem: their fixture is InputTab, and beam_column::InputTab is used to fetch the TDesignForm, as the stepping test in this file does with form->ChildForms[beam_column::InputTab].

Today this only works because every use of the tab index is qualified with beam_column::. Inside the fixture and inside every TEST_F body, which gtest turns into a class derived from the fixture, the plain name FactorsTab is the injected class name of the fixture. If anyone writes ChildForms[FactorsTab] there, or brings beam_column's names into scope with a using-declaration, the name either fails to compile or, worse, means something other than the tab. In a file whose whole subject is "the Factors tab", that is a trap for the next person, and the trap is there in both tab test files.

I could make the tab constants harder to confuse, for example by putting them in a scoped enum or renaming them. That would touch the main form and every caller for what is really a naming problem in the tests. I will rename the fixtures instead: FactorsTab becomes FactorsTabForm and InputTab becomes InputTabForm. The tests are about a tab's form, so these names still read well. The beam_column names stay exactly as the application uses them. Nothing else in the fixture changes: factors(), state() and the other helpers keep their bodies, and the test bodies stay as they are.

Since TEST_F's first argument must name the fixture class, every TEST_F in both files has to change with it. In the Factors file that covers every test from ControlsCarryTheirCaptionsLimitsAndPlaces down to InputMomentsUpdateKappaAndOmegaAtOnce. Any one I miss would fail to compile against a fixture that no longer exists, so the compiler catches it. A plain TEST like QuickCheck.RuleInputComesFromTheState in the Input file uses its own suite name, not the fixture, so it stays as it is.

One effect reaches outside the code. gtest reports these tests as FactorsTabForm.* and InputTabForm.* from now on, not FactorsTab.* and InputTab.*. Any filter that selects them by name, in build scripts, a CTest registration, or someone's habitual --gtest_filter, probably needs updating. I still need to search the project for such references. The comments above individual tests describe behaviour and do not name the fixture, so they can stay.

No new assertion is needed. This is a rename, and the proof is that the same tests compile and give the same results under the new suite names. I will check the listed tests before and after to confirm the count matches and that every case now appears under FactorsTabForm or InputTabForm. The tests that use both the fixture and beam_column::FactorsTab or InputTab in the same body are worth a closer look. These are the stepping test and InputMomentsUpdateKappaAndOmegaAtOnce. Once the fixture no longer shares the name, the tab index there can only mean the tab.